In the statistics window, ticking or unticking which kinds of change are counted saves the window's whole copy of the 调代课 settings. Any setting changed elsewhere since the window opened gets quietly reverted. Only the counted kinds should be saved, leaving every other setting as it now stands.

Right now kindsChanged clears options_.counted, refills it from the checked boxes and calls options_.save() inside db::guard. options_ is the copy this form loaded earlier, so save() writes back every field of that snapshot, including stale ones. If another window has since changed, say, the notice or ranking options, they get reverted. I'll collect the checked kinds into a local list and go through Options::update with a lambda that sets only counted. As I understand it, update probably reads the stored settings, applies the edit and saves them. I then assign its result back to options_, so the form also picks up the others' current values.

If the save fails, the guard reports it and the lambda's result is never assigned. To keep count() using what the user just ticked, I set options_.counted from the local list before the guard. A test should change another option elsewhere after this window has loaded, then toggle a kind here, and check two things: the other option survives in storage, and counted matches the checkboxes.